Error messages about the settings file are assembled by gluing the path, the reason and the system error text into one Japanese string. That gives no stable sentence a translator can look up, and the word order is fixed by Japanese grammar. We want every settings-file error to be a whole sentence with numbered placeholders for the path, size limit or system error text, so the messages can be translated like the ones elsewhere in the program. The error codes and the Japanese wording users see today should stay the same.

Today FailUnreadableSettingsFile builds a reason fragment in a switch. For EISDIR it says the path is a folder, for EINVAL that it is not a regular file, for EFBIG that it is larger than kMaxSettingsFileBytes, and otherwise it carries the strerror text. It then splices that fragment between "設定ファイル " + path and the shared sentence ending "設定ファイルには書き込みません。". The write-failure helper Fail does the same kind of concatenation. A translator only ever sees fragments, never a full sentence, and the placement of the path and reason is fixed in code. That is the real obstacle to translation.

The shape of the code suggests keeping the switch and passing the fragment as one Message argument. I am not doing that, because the fragment itself would then be untranslatable text. Instead each case throws its own complete sentence: the shared tail is repeated, the path is {1}, and the byte limit or the strerror text is {2}. The other call sites are moving to Message with the same positional placeholders, so this file should match them. Every branch now throws, so the trailing throw and the local why string go away. The function still ends up throwing a PathFileAccess error on every path, just as it does now. Long literals are split across adjacent string literals, which is harmless. Message needs to accept the size constant and a const char* from strerror directly; that holds if the numeric formatting matches what std::to_string gave.

A test should pin down that each errno case (EISDIR, EINVAL, EFBIG, and something like EACCES) still yields ErrorCode::PathFileAccess. It should also check that the untranslated description is word for word the old Japanese sentence, including the path, the byte limit and the strerror text. For Fail, it should check the "に書き込めません（…）。" form.